The spectrum display draws only the live bars. Momentary peaks vanish the instant they fall, so it is hard to read the loudest level each band reached. Each bar should get a thin, coloured peak-hold line at its recent maximum, and drawing it must stay cheap enough for every frame.

Today the bar painter has only PaintSpectrumBars, which fills rectangles with a QPainter from per-column tops. For peaks I need one row per bar, not per column, and the bar-maths side can now give me that through ComputeBarRowsOf. A peak line is one pixel tall and a couple of pixels wide. Opening a QPainter each frame for dozens of tiny lines is wasteful, so I write into the scanline directly. I only do that when the canvas is 32-bit, because writing a QRgb per pixel is only correct then.

Clipping needs care. A bar covers columns from a*pitch − (kSpectrumPenWidth−1) to a*pitch + pitch − 3. Both ends clamp to the canvas width. Rows are clamped to 0 at the top. A row at or beyond height, or beyond the canvas height, means nothing to draw, so I skip it. A pitch below 1 and a null canvas also return early. Tests should pin down the exact column span for one bar, clipping at both edges, skipped rows, and that no pixels change when the canvas is not 32-bit.